The web console starts on a non-loopback address even when no token is set. It only prints a warning after it is already listening, and whoever reaches the port could stop every protocol. The console should refuse to start in that case, with a line saying how to fix the configuration.

Today `startServer` sets `access_.loopbackOnly` from `isLoopbackBind(settings.bind)` and then starts the server anyway. Only after the console is listening and its address has been printed does it check `!access_.loopbackOnly && access_.token.empty()`. It then writes a warning to stderr and still returns 0, so the console stays open to anyone who can reach it. A warning that follows a successful start is easy to miss, and the console keeps running regardless. I want the same condition to stop the start. The check belongs right after `loopbackOnly` is known and before `ring_.setCapacity`, the default headers and the server start, so no port is ever opened. It prints a "webcontrol:" line and returns 1, the same way the other bad-value refusals work. The line names the bind and offers the two fixes: set "token", or bind to 127.0.0.1. The late warning then can never fire, so it goes.

Loopback binds without a token still start, and so does a non-loopback bind that has a token. An empty token counts as no token. A test belongs among the refused-start cases: a bind of "0.0.0.0" with a port and no token should produce the exact message.